The loaders for the item database, the skill engine, the skill database and Team Builder team files are moving away from returning a bare bool and filling an optional error string through a pointer. They are to return a single result that carries its own error message. This benchmark still uses the old calling style, so it needs to follow. Its set-up should still report a readable reason when something fails to load. A file that reads but holds the wrong contents should get its own message, so the two kinds of failure can be told apart.

Right now `ShippedData` declares a local `QString error`. It passes `&error` to `loadItemDatabase`, `startSkillEngine` and `loadSkillDatabase`, then hands that string to `failure.check` as a third argument. `readEightCharacters` does the same for `readTeamBuilderTeam`. It also folds the read and a contents check (`team.count == 8` and the eighth character's first skill being non-zero) into one condition. So if the file reads but has the wrong shape, the failure text gets an empty error string and the message "does not read back" gives a misleading reason. The timed loop in `BM_LoadTeamBuilderTeam` passes `nullptr` for the error and keeps the bool.

Once the loaders return a result that carries its error, the local error strings go away. I pass each call's result straight to `failure.check` and drop the third argument. This probably relies on an overload of `check` that takes the result and reads its message. I should confirm that overload exists before relying on it. In `readEightCharacters` I split the condition into two checks. The first covers the read alone, so a failed read carries the loader's own message. The second covers the contents, with its own text: "the file does not read back as eight characters". I prefer this to keeping a combined bool, because a combined bool would throw away the error the result carries. In the timed loop I call `.ok()` to get a bool for `DoNotOptimize`, so the measured work stays the same read.

The other callers move the same way: engine start-up, the command-line tool, the skill benchmark and the team-file benchmark. Each one either checks the result or shows `error()`. Something worth confirming is how `SetUpFailure` handles several failed checks. I expect it keeps the first reason, so a failed read should not be hidden by the contents check that follows. A test should pin down three things. Set-up succeeds with the shipped data. A failed load reports the loader's message. A short or wrong team reports the contents message.